When the board supplies its own edge timestamps, section times and velocities already come from those stamps, which are finer than the readings' period. The distance graph does not. It still places each boundary disc at its reading index divided by the sample rate, so the discs can sit slightly off from the times the results use. The distance discs, and the count of boundaries that fit on the time axis, should follow the board's stamps whenever every boundary has one.

Today draw_distance_discs and boundaries_on_time_axis both compute a boundary's x from edge_index[k] - edge_index[0] through the index-based distance_disc_x. The analysis now fills state.edge_time_s with boundary times relative to the first boundary, but only when every boundary was stamped. Otherwise it clears the vector. So the graph ignores the finer timing that dt and velocity already use. The fix is one helper, boundary_x, that both loops call so they cannot drift apart. It uses edge_time_s[k] through the new time-based distance_disc_x overload when the entry exists, and falls back to the index form otherwise.

I check "k < edge_time_s.size()" rather than a separate flag. An empty vector then means unstamped without extra state. The saved-record path computes the same times through analysis::boundary_time, so the drawn discs and the stored boundaries should agree, and that is worth a look. The fallback still reads edge_index[entry], but both callers already bound k by boundary.size(), so that access stays within the table. The early return when sample_rate is 0 is unchanged. A test should check that with a stamped board the disc x for a boundary matches its stamp rather than its reading index. It should also check that an unstamped or partly stamped run gives the old positions.